The test fake backend defines its own `NativeWindow` and `NativeContext` structs. The live backend, which every program links, also defines those types, so test binaries break the one-definition rule. The fake should keep its window and context records under its own types and hand them out as the opaque native handles. The tests that send events to the last window must keep working.

Right now the fake declares `struct NativeWindow` with a description, title, shown flag and format, plus a `NativeContext` that points back at its window. It stores raw pointers in vectors and deletes them by hand in its destructor and in `Erase`. Those definitions clash with the live backend's definitions of the same names, and that is an ODR violation in every test program. I'm renaming the records to `FakeWindow` and `FakeContext` and owning them through `unique_ptr`. That lets the hand-written destructor and the deletes go. At the `Backend` boundary the fake casts between its records and the opaque handles. `ShowWindow` and `SetPixelFormat` then reach the record through that cast instead of dereferencing the handle. `Erase` compares the cast pointers.

`LastWindow` changes to return a const `FakeWindow*`, so the tests can still inspect what was recorded. The tests that push `NativeEventType` events also need the handle the program holds, so I'm adding `LastWindowHandle` for them. The key presses and close requests in the show-controls test and the GL display test switch to the new call. Other callers of `LastWindow` probably still need a look, to check whether they want the record or the handle. The existing tests should pin down that the events still reach the window and that nothing is left over once the display is closed.